`--output xls` now refuses any file whose name does not end in .xlsx or .xls. That makes sense for an existing file, which may hold another export, but it also blocks writing to a new file or to the program's own output (/dev/stdout). Both should be allowed. Saved reports should still insist on a workbook name, because a saved report is run again later and the file will exist by then.

Today `WorkbookOutputProblem` accepts a file only when `WorkbookTargetAllowed` approves its name. Any other name gets an error saying a workbook would destroy what the file holds. The rule exists to protect existing content, so it is too broad. It should also let through a path that does not exist yet, checked with `std::filesystem::exists` using an error_code, and treated as missing only when no error comes back. It should let through paths starting with "/dev/" too, since /dev/stdout and /dev/fd/N are output the caller has chosen. The new message should say the file may hold another export and tell the user to name a workbook file or remove that file.

A saved report is the catch. On its first run the file is new, but later runs would write over it. So the --save-report check in `Check` needs its own rule that requires a workbook name. The test should run `report --output xls --file new.dat` in the folder that already holds out.csv and expect success with the output starting "PK". The existing case where out.csv and users.rpt stay untouched should keep passing.